When a file manager starts quarnel with a selection as arguments, the names are ignored and the empty window just opens. The program should treat those names as one drop, exactly as if they had been dropped on the window, and put the list on the clipboard. It should do this without the window appearing, unless the work takes long enough that the user needs to see something is happening. Afterwards the program should close.

Today main always calls program.Show(), and DropGate only knows drops that arrive on a visible window. It already handles that path: TakeDrop, the wait cursor, message boxes and a beep for missing names, and MayClose, which hides a window closed mid-drop and closes it once the text is on the clipboard. A start with names is probably best modelled as that same case. I take the drop, then set closeRequested_ as though the user had closed the window during it. That way the existing close-when-done logic applies, and I avoid a second code path. The window stays hidden. A timer of one second shows it only if busy_ is still true, so a quick drop never flashes a window. The DropWindow interface needs PostAfter and Show. The Linux side has to turn the arguments into full names against the current folder. Main should read argv as raw bytes before Qt touches the arguments.

The test should pin down several things. Exactly one delayed task of one second is scheduled. If it fires during the drop, the window shows once and the cursor toggles true then false. The clipboard holds only the existing names, and a missing name gives one message box and one beep, as in a normal drop. The window then closes. A late timer after the drop has finished must not show the window.